When a data command fails, the data source shows its error and then closes the main window from deep inside the command. The code that called the command keeps running after that, and each later command shows another "Application Error" box. I want one message per failure. The failing operation should stop where Qt called into the program, and the window should be closed from that entry point, with nothing touching the emptied trees afterwards. Separately, listing a user's diet days reads every diet entry, which is slow for a log kept for years. It should be quick and give exactly the same days as now.

Today `reportFailure` calls `ShowAppError` and then `UnloadMainForm`, and then simply returns. After it returns, each caller has to notice the failure on its own. `reopenResultSets` loops over its commands and checks `closed()` after each one. `cmdCountDietItems` returns -1 when there is no count. `getTableKey` throws a `DbError` internally when the key table is missing. Any path that forgets to check goes on using sets that are gone, or trees that the unload emptied. The current test pins this down: one closed source runs seven commands, gets seven unloads and eight messages.

The root cause is that failure is signalled by a side effect rather than by control flow. I could add more `closed()` checks, but every new call site would need one, and the tree handlers are exactly where one gets missed. Instead, `reportFailure` will set a `failed_` flag, show the message only the first time, and throw `CommandFailed`. `run`, `execute` and `getTableKey` call a new `refuseAfterFailure` first. That method throws at once, with no second box, once the source has failed. Read failures on an open set go through the same path, via a hook I set on each `Recordset` that `run` opens. With this, `reopenResultSets` becomes four plain calls, and the -1 case in `cmdCountDietItems` disappears. Closing the window moves out of the data source. It goes to the boundary where Qt entered, and the other tests will exercise that boundary from menus, toolbars and tree handlers.

Because the flag sticks, a single source can no longer demonstrate every phrase. So the test builds a fresh `clsFWSDataSource` for each command, expects `CommandFailed`, then expects a second command on that same source to throw as well. Each source shows exactly one box. The list of messages must equal the configuration message followed by each command's phrase, in order. `getTableKey` now has its own phrase for a missing key table, "Unable to update Table Key Data. ", so it joins the list. `unloads` must stay 0, because closing is the caller's job. The `SetConfigValue` call is reported but does not throw out of the test, which suggests it probably catches at its own level. That still needs a look.

The second problem is `cmdDietDates`. It runs SELECT DISTINCT over a user's rows, so it touches every entry: ten years is about 3,650 days but 73,000 entries. Since the index leads with (UserName, DietDate, ...), I can step from one distinct date to the next through the index. I'll put that behind a `Recordset::openDistinct` helper. The risk is that it quietly returns something different from DISTINCT.

The test for diet days therefore compares the new command against the old query itself, on awkward data. It includes users that sort on either side of USER1 and the same name in lower case, which must not be counted. It also includes repeated days, a time after the day, a day that does not exist, and a date stored as a number. USER1 must give six distinct values. Index 2 must be the 3rd of December, which probably follows from SQLite putting the integer value before the text dates. USER2 must give its two days, an unknown user must give none, and no message box may appear.

Other files need work too. The UI callers must catch `CommandFailed` where Qt calls in and close the window there. `DietLog` should stop relying on a zero key or an `abandon` cleanup after failures. The includes in this file gain `<functional>` for the command table.